Under AddressSanitizer or MemorySanitizer builds, zymolt-sim runs started by the tests can hit the fixed 10-second real-time limit and stop with status 125. That is a false "stuck" failure, since those runs are only slow. Sanitized builds need a more generous per-run limit, while normal builds keep catching hung runs quickly.

Today every zymolt-sim run the tests start gets SimSecondsLimit of 10 seconds unless the arguments carry --max-seconds. The comment assumes even sanitized runs stay well under that. But sanitizers slow code down several times, so a run that takes well under a second normally takes a few seconds under them, which is unreasonably close to the cutoff. The per-test watchdog already handles this: it picks 240 versus 30 seconds from a Sanitized flag that it detects itself through __SANITIZE_ADDRESS__ and __has_feature.

Rather than copy that preprocessor block into this file, I am moving the detection into the shared test guards header as TestsSanitized. The watchdog's file uses it for SecondsPerTest and TestMemoryLimited, and this file includes the header to set the limit to 60 under sanitizers. 60 seconds is still well below the 240-second test limit, so a hung sim is reported before the whole test times out. A --max-seconds argument still overrides the default. A test could check that a deliberately stuck script still ends with status 125.